The TestCar fixture in the car test helpers does two jobs that other tests need as well. It sets up a body on a lump with a collision cache, after resetting the settings, services and gravity. It also moves the body's placement over a step about its centre of mass. Both are written inline in the TestCar constructor and its Integrate member, so a test that needs a free body without the car would have to copy that setup and the integration maths. Make both usable outside TestCar, and keep TestCar behaving exactly as it does now.

TestCar's constructor does a fixed sequence of steps. It resets the physics settings and services and stores the requested gravity in gTestGravity. It points bzgPhysWorld.gravity at TestGravity and creates a face list of 64 entries. It hooks that list into the collision cache and marks the cache valid. It sets the lump matrix to identity at the origin. Finally it wires the body, lump and cache together through transform, collisionCache, owner and dynamicsObject. After that it handles the car-specific parts: car.object, car.bodyLump and the mass. Integrate works out the world centre of mass and turns the body's angular velocity into world space. It rotates each axis row by that velocity times dt. It then re-orthonormalises: normalise x, Gram-Schmidt y against x, and take z as x cross y. Last, it moves the centre by the linear velocity and puts the origin row back so the centre of mass lands at the new point.

Nothing in this depends on the car, yet all of it sits inside the TestCar struct. A test that wants a bare body resting on the world, with no vehicle, cannot reach it. It would have to copy the whole block, and the two copies would drift apart. This problem is limited to the test helpers, so no production behaviour is involved.

My plan is to move these pieces into free inline functions in the same namespace. StartCarBody would take the gravity, the face capacity, and references to the lump, body and cache, and return the face list. WorldCentreOf would take a matrix and a centre of mass. IntegrateBody would take the matrix, the body and dt. TestCar then calls these: the constructor passes 64, WorldCentre becomes a one-line forward, and Integrate does the same. I considered turning TestCar into a base class instead. I rejected it because the car members are mixed in with the body members, and plain functions that take references let a caller own its objects however it likes. I am making the capacity a parameter because 64 suits the car, but another scenario may need more faces.

Ordering is important in the split. The factory resets settings and services before it installs gravity, which matches the current sequence. Any setup TestCar adds afterwards, such as SetMass, must still run after the reset. IntegrateBody needs to compute the old world centre from the matrix before it rotates the matrix, just as Integrate does now. It reads body.centreOfMass and body.linearVelocity through the body reference. Since the matrix is passed in separately, a caller could pass a matrix other than the one body.transform points to. That is acceptable for a helper, but it is worth noting. The normalise step still divides by the length without a check. It keeps the same behaviour for degenerate rows, which the rotation cannot produce from an orthonormal start at small dt.

This fits a wider cleanup happening alongside it. The scenario fixtures are collapsing their SetUp sequences into one starter function, and the collision code is factoring a shared face-edge walk. Once those land, the existing callers of TestCar compile unchanged, because the members and their signatures stay the same.

For testing, the existing car tests should pass unchanged. That is the main check that the arithmetic moved over intact, since results drifting by even a few ulps in the integration could shift the thresholds. A small direct test of IntegrateBody would also help. It would spin a body about an axis through an offset centre of mass and check two things: the world centre moves only by linear velocity times dt, and the rows stay orthonormal.